Import refusals and per-item problems come back as finished English sentences, such as a note's picture being too big or a package holding too many files. The interface cannot translate them, cannot act on the kind of failure, and the tests can only search the prose for substrings. Each refusal and each left-out item should instead report what went wrong as a distinct kind, together with the facts behind it: path, name, size, limit, line or note, OS error. The interface can then word it in the user's language, and logs and tests get a stable, compact form.

Today `import_summary` carries `error` as a string and `problems` as a vector of strings. The package archive and the importer build these sentences at the point of failure. `package_archive::fail` stores text like "the package holds more than N files". The importer's `fail` writes "cannot write … : strerror" and logs it. Sizes go through small helpers like `mebibytes` and `megabytes` that round them for display. The package tests check refusals with `find("is not a package")` or `find("collection")`. They also compare whole sentences for things like a picture name that would leave the media folder. The text import tests do the same with "line 1: no answer; left out".

The root problem is that wording and data are fused at the source. Once a sentence exists, nothing downstream can recover that it was a size limit of 131072 bytes on note 1's picture "a.png". The loose substring checks are weak too. "collection" matches several different failures, so a test could pass while the wrong refusal fires.

I'll replace the strings with one structured value, `exchange_problem`. It holds a `code` from an enum, `exchange_problem_code`, plus optional fields: `path`, `name`, `detail`, `os_error`, `limit`, size, and where it happened (note or line, with a role such as picture, sound or answer). Call sites fill it with designated initializers, so each names only what applies. I could keep the strings and add a code beside them, but then the prose would still be English-only and the two could drift apart. Message IDs with positional format arguments would also lose the field names. A free function `log_text` renders a problem as a fixed form: the code name, then "at note 1 (picture)", the quoted names, and "size … limit …". The warning log and the test failure messages both use it. The display helpers `mebibytes` and `megabytes` go away, because exact byte counts now travel in the problem. Rounding becomes the interface's job.

A few details need care. `error` has to be testable for emptiness, and `!summary_.error` is how the importer will check success. So the problem type needs an explicit boolean that is false when no code is set. `os_error` must capture `errno`, or the saved `error` from a failed rename, before any cleanup call like `unlink` can overwrite it. The existing rename path already saves it into a local, and I keep that. The category overflow case needs two names, the category that could not be made and the parent that takes its items, plus the 65535 limit. So the structure must hold a second name or reuse `detail`.

The tests follow. Every `ASSERT_TRUE(s.done) << s.error` becomes `<< log_text(s.error)`, since the problem is no longer streamable text. The refusal lambda in the damaged-packages test returns `s.error.code`, and each case asserts an exact code: not_a_package for plain text and the truncated file, package_too_large for the zip bomb, too_many_files, no_collection, collection_unknown for both garbage and foreign SQLite, and media_list_damaged. The seventy-thousand-deck test builds its set of names by looping over problems through `log_text`. The text import tests get the same treatment, with "text_missing at line N (answer)".

What the tests should pin down is exactness. A refusal asserts its code, not a fragment of prose. A left-out item asserts the full rendered line, including the note or line number, the role, the quoted name, and the size and limit where they apply. That way a change in which fields are filled shows up immediately.